When vemopod's ovcInit cannot allocate an instance, the host runs the vessel as a plain VESSEL of its own and later passes that object to ovcExit. Today ovcExit then deletes it as a vemopod. That is a wrong-type delete of an object the module never made. ovcExit should leave the host's object alone.

Right now ovcExit deletes anything non-null as a vemopod. That is only correct if every VESSEL it receives came from ovcInit. But ovcInit returns null when the nothrow allocation fails. In that case the host makes its own plain vessel, and that vessel is what reaches ovcExit at shutdown. Casting it to vemopod and deleting it destroys an object of the wrong type, and the host owns that object and deletes it itself.

The host marks its plain vessel with Version() 0, which the shared header names PLAIN_VESSEL_VERSION. So I skip the delete when Version() equals that constant, and I keep the null check. A vemopod derives from VESSEL2, so its Version() should not be 0, though I should confirm that. crewhab's ovcExit gets the same guard, and I update the comments on ovcInit and ovcExit to say who owns what. A test should run ovcInit with a failed allocation, or hand ovcExit a host-made plain vessel, and check that nothing is deleted. It should also check that a real vemopod is still freed.